The crash helper used by the test suite can only kill itself with a signal-style crash once the crash-reporting component is running. It has no way to end by an uncaught C++ exception thrown after the main loop has started. We need a helper mode that does this, so the suite can check that exceptions escaping the event loop are captured and reported like other crashes.

The helper's launch function starts the crash-reporting component the way the application does, then branches on the mode string. launch-crash-early crashes before the first main-loop turn. launch-crash-late crashes after it. launch and launch-crash-on-input print "started" and run the event loop. No mode ends the process through an exception, which is a separate path: the component probably relies on a terminate handler rather than a signal handler there, so it needs its own end-to-end case. I'll add a launch-throw-late mode next to the others. It schedules a QTimer::singleShot of 300 ms on the app, calls waitForCrashContext() the way the late crash does so the reporter is ready, then throws std::runtime_error("late") from inside the event loop, and returns app.exec().

Throwing from a Qt slot is the realistic case, because the exception has to unwind out of the event loop, and I don't want to throw it straight from main. The header comment at the top of the file lists the modes, so it needs rewording to include the new one and say that it crashes late by an uncaught exception. The file probably needs <stdexcept> if nothing already pulls it in. A test should launch this mode, expect an abnormal exit, and then check that a report folder is left for the next launch to package. It should probably also check that the exception's type or message comes through.